The frame host tests are brittle in two ways. First, they assert that every frame is a direct child of the host widget. The host should be free to hold frames inside an intermediate container without that check failing, as long as the frames stay somewhere under the host while detached. Second, the tests keep a private product lookup that returns a generic collection item, so each use needs a cast to the cart item type. Other editor tests also need to reach products directly, and they should share one typed lookup instead of each repeating the cast.

Right now FrameHostTest has its own protected helper, Product(category, product). It walks console->Shop()->Categories().Items(category)->Items().Items(product) and returns a TXMLCollectionItem*. So every test that touches a product casts it first, as in static_cast<TCartItem*>(Product(0, 1))->SetPreview, and the same for EditorValid and SetDiscount. The test already gets CategoryNode and ProductNode from the editor fixture, which suggests it probably derives from EditorFixture.

I am moving the lookup into EditorFixture with a TCartItem* return type, then deleting the local helper so the two don't clash or shadow each other. The call sites lose their casts. I still need to confirm that the collection's Items(product) really yields a TCartItem* and that the fixture header declares the helper.

The second problem is in FramesAreKeptPerNodeWhileDetached. It compares parentWidget() of the category and music frames to console->Frames(). That pins the frames as direct children, which is stricter than the behaviour under test. What matters is that a detached frame is kept by the host, not deleted and not handed to some other widget. I could keep the exact parent check and fix it whenever the layout changes, but that couples the test to widget nesting. console->Frames()->isAncestorOf(frame) says what is actually meant, and it still holds if frames later end up inside a container such as a scroll area. isAncestorOf stops at window boundaries, which is fine here because frames are plain child widgets and never top-level windows. I am keeping the "detached frames stay with the host" message on the music check.

The remaining assertions stay as they are. Show returns the same frame on a second visit, the load count is checked, the maker is cleared for a kind, retired frames are deleted via DeleteRetired, and ValidateAll only asks frames that were made. After the change the tests should still pin down that detached frames remain descendants of the host and that product edits made through the typed lookup behave as before. One example is a product that was never shown passing validation despite a discount of 99.